The rejoin file's standalone tests duplicate what the session tests should cover, and the session suite never checks that a truncated rejoin file, one under four bytes, leads `brox_game_join` into an ordinary fresh join. That path should be covered where the join actually happens, so that a partial file is known not to start a rejoin.

The standalone rejoin file tests currently pin the exact bytes: power then passcode, low byte first, a whole-file rewrite, and bytes such as 0x0A and 0x0D that a text mode could mangle. I plan to drop that byte-level test and leave the file to check only missing or short files, with its header comment saying that the bytes and the flows around the file are tested with the session. I still need to confirm the session suite really covers the byte layout before removing it. What the session tests lack is a short file seen through the join itself. `brox_game_join` should treat a three-byte file as no rejoin and send only the plain join request.

The new session test writes three bytes in binary mode, the power bytes 0x41 0x03 plus one passcode byte. It then expects the join call to return 1 and `session.rejoining` to stay 0. It asserts that exactly one message is sent and that it is a `MSG_JOIN` request of length 137. That proves no assignment, ownership or position request follows. While I'm here, one `EXPECT_TRUE(sent().size() == 1u)` becomes `EXPECT_EQ`, so a failure reports the actual count.